The G-code highlighter is tied to the program view. It looks up the editor's concrete type to learn which comment range the window's first line starts in, and to know when the window was refilled. That means the highlight layer depends on the editor layer. Both window setup and the tests should instead be able to tell any highlighter about a windowed view, without the lexer knowing about views. Comment-state behaviour must stay the same.

Right now GCodeLexer::setEditor uses qobject_cast to get a ProgramView. If that works, it connects windowFilled to clear ranges_, and rangeBeforeText asks the view for rangeBeforeWindow. There is also a static attachNew helper that swaps lexers on an editor. All of this makes the highlight code include editor/ProgramView.h. I want that dependency to point the other way. So the lexer takes a plain std::function<int()> as its range source, falling back to RangeState::None when none is set, and it exposes forgetRanges() for text that was replaced without SCN_MODIFIED notices. The code that builds the window connects both: a new attachHighlighter in the window-assembly code sets the source through a QPointer, so a destroyed view yields None. It also connects windowFilled to forgetRanges and calls setHighlighter.

attachNew goes away and so does its test. MainWindow::rebuildHighlighter and the program-window tests switch to attachHighlighter. The header needs <functional> and the token-attribute header. The comment-window tests should still show correct styling when the window begins inside a comment, and a far window should still be corrected once shown.